The journal's message operations act on what the rows showed when the user picked them, not on what is stored when each step runs. Deleting asks "DeleteConfirm" per new message, but while that question is open the recorder may finish, delete or reuse a message. A call filed since under the same name can then be deleted, a message heard meanwhile still gets asked about, and one that turned new does not. Marking messages and assigning caller names can also overwrite what another program just wrote. Every step should work from the store's current state.

Today `ChooseForDeletion` takes a list of `TDeleteCandidate` built up front from the rows: the ".MSG" path, whether it is new, and the caller and date texts. It walks that list and asks "DeleteConfirm" for each new one until the answer is All or Ignore. Everything it decides on is fixed before the first question. `MarkMessages`, `AssignCallerName` and `WriteCallerName` likewise say nothing about reading each message or the caller directory again at the moment they write.

The cause is the gap between snapshot and action. A modal question can stay open for a long time while a running call records, another journal deletes, or a new call is filed under a name that was freed. So I want deletion to take only the paths plus a resolver, a `std::function` from path to an optional candidate. The resolver runs when that message's turn comes, after the earlier questions have been answered. If it returns nullopt, the message is skipped. If the message is heard by now, no question is asked. If it has turned new, the question is asked. Passing a resolver rather than having the function load records itself keeps `ChooseForDeletion` free of storage. A test can then hand it a function whose answers change between questions.

For real use I add `ResolveFromStore(list, record, callTimes)`. It loads the record and returns nullopt when the file is gone. If the file exists but cannot be loaded, it counts as not new, with empty caller and date, since there is nothing sensible to ask about. The row texts come from `TJournalList::MakeRow`, so the question shows what the row would show. The harder case is a name reused by a new call. For that the caller can pass `callTimes`, mapping each path to the chosen row's time in milliseconds. If the stored `Datum` differs, the message chosen is gone and the one under its name is left alone. This needs a forward declaration of `TJournalList` and an include of `QHash`. The window's delete path will pass the selected files and their times into a new `DeleteMessages`.

Marking and name writing follow the same idea. Each message is read as it is now and written back at once, not batched from an old read. A message a running call is recording is left alone. `MarkMessages` gains an optional `owned` counter so the window can report "MarkInUse". `AssignCallerName` reads the directory again after each "NummerExists" question and writes straight away, so entries added meanwhile survive. When the write fails, it reports "AnruferWriteFailed" and returns false. The texts for these messages go into `AddTexte`.

Tests should pin down these cases. A message removed while an earlier question is open is skipped. One heard meanwhile is taken without a question, and one that became new is asked about. All and Ignore still stop further questions. A message whose stored time differs from `callTimes` is not chosen. An unreadable file is taken without asking. Marking skips and counts owned messages, and the caller directory keeps entries written between questions.